Console RPC calls leave no per-call trace. In particular, calls that never reach the handler leave none: unreadable ones, ones not complete in time, and ones naming an unknown method. Each call should be recorded with its peer, method, result or refusal, and how long it took from its first byte.

TakRpcConnection already follows each call. Its read() switches m_state to Receiving when the first bytes arrive, and it sets m_deadline from now() plus callTimeout. The start time itself is never kept, though. So the processor wrapper and the per-connection service cannot tell how long a call has taken, or whether one was part-read when it failed. I'll store m_callStart in read() and derive the deadline from it. Two accessors go on the header. callStart() returns that time point. callInProgress() reports m_state == EState::Receiving.

Recomputing the start from the deadline minus the timeout would only be correct as long as the limits never change, so a plain field is clearer. callStart() refers to the latest call, so a record has to be taken before the next read overwrites it. A refusal caused by a timeout or a framing error should probably use callInProgress() to tell a half-read call apart from an idle close. Tests should check these points. The record's elapsed time should be measured from the first byte. A timed-out call should be trailed as refused. An unknown method should be trailed once as "no such method".